Some pictures opened through Qt show garbage in areas the file never codes. A run-length bitmap that ends early or uses a move past pixels, and similar cases in TIFF and portable or X bitmaps, leave those pixels as whatever the heap held before. They should come out as zero instead: black, or palette index 0 for palette pictures. Then the output is predictable and does not leak stale memory contents into the picture.

Right now ReadQt passes a default-constructed QImage to reader.read. The readers that take the image they are given, which are probably the BMP, TIFF, PBM/PGM/PPM and XBM handlers, allocate it at the reported size and format without filling it. Any pixel the file does not code keeps uninitialised memory. A run-length bitmap that ends early or uses a delta move is the typical case. The fix is to hand the reader an image that already has the size and format it reports from reader.size() and reader.imageFormat(), with fill(0) applied. Readers that reuse a matching image then only overwrite what they decode. Readers that replace the image lose nothing.

Some edge cases need care. If the size is invalid or empty, or the format is invalid, I return an empty image and let Qt behave as it does today. I also must not allocate something Qt would refuse, so I estimate the 32-bit-aligned row bytes times height and compare that against QImageReader::allocationLimit() in megabytes. Past the limit I leave the work to Qt, which refuses it. A limit of 0 means no limit. If the allocation fails below the limit, I report kNotEnoughMemory through Fail. A test should read a run-length bitmap with an early end-of-bitmap and one with a delta. The skipped pixels should be exactly 0, or index 0 for palette images.